Once a face set has been posed, its skinning rest pose stays cached until the vertex count changes. A new mesh of the same size built into it is therefore skinned from the old mesh's positions. In the same way, loading a second .x file adds to the skin controller instead of replacing it. Each successful build or read should start fresh. A refused build or a failed read should leave the mesh and the controller untouched.

Right now setAnimationTime captures restPositions on its first call and captures them again only when the vertex count differs from the cached pose. Any same-sized rebuild, including a different mesh loaded through buildFromLists or the .x reader, goes on using stale positions. A later file's pose can come out looking like the earlier one. The .x reader also feeds frames, weights and tracks into the existing controller, which probably lets bone names collide across files. I want the rest pose tied to the build, not to the count. Every successful build should empty restPositions, and the next setAnimationTime should take it again.

Within one mesh the pose must still stay fixed, so that a moveVertex followed by another pose does not turn the hand edit into the new rest pose. A build that fails, for example on mixed triangle and quad lists, has to return before it touches anything, so the old mesh and its rest pose survive. For loadD3DX I'll have a successful read replace the controller's contents and leave a failed read with the previous mesh and controller. The mesh is still posed at time -1 either way. Tests should pin down four things:
- a rest pose that holds across repeated poses even after a hand move;
- an unchanged rest pose after a refused build;
- a same-size rebuild that takes its own positions;
- .x reloads of equal and different vertex counts, including a reused bone name, that do not inherit the earlier file's bones.